The camera list offers only this PC's capture devices and the extra devices the program's entry adds. Users cannot watch a network camera, and they cannot check beforehand that its settings work. Network cameras should appear at the end of the list and open like any other device. A camera should also be testable on its own, reporting its first picture or the reason it failed.

Today the GStreamer source builds its list from the system's devices, sorted by name, followed by the entry's extra devices. Opening index i runs source ! decodebin ! appsink. The VideoSource interface now declares setNetworkCameras and tryNetworkCamera, so the GStreamer header has to override both. The class comment has to say that network cameras follow the extras. I keep them as plain entries at the tail of the same list so open(index) and deviceNames() need no new path. Refreshing the devices has to append them again. Replacing the network list must leave the open graph running.

A trial runs beside the open graph rather than through open(), so testing a camera doesn't disturb what is being watched. Starting a new trial drops any trial still running, and so does destroying the source; neither calls back. Tests should check that the camera names come after the devices and that a trial's result reaches the callback. The test doubles need the two overrides too.